The no-code (barcode-less) sale tests are coupled to the cashier window's internals. They read the order number and cart size straight off the window. They call the window's own goods-entry and shop-picture loading as if those were public. They write shop settings by their raw English key strings into a file named through a fixture helper.

The cashier code is being reorganised so that the current sale is its own piece and the settings have a proper writer. These tests need to follow that reorganisation. Every behaviour they check today must be kept exactly as it is.

Today these tests prepare the shop with `write_setting` calls keyed by strings such as "Small ticket printing", "Small ticket printer1", "Custom content1" to "Custom content3", "Customer service phone" and "Joining hot line". They place the shop picture with `run_file("1.jpg")`. On the window they use `order_number()`, `cart_line_count()`, `add_goods_to_cart()` and `load_shop_picture()`. The two last are really the window's own reactions to user input and to startup, not things a caller should reach. A typo in a setting key would go unnoticed until a ticket came out wrong.

The need comes from the cashier window being split up. The state of the sale in progress is gathered behind `window->sale()`, which carries the order number and the lines. Going by the neighbouring receipt tests, it also carries the member and the customs data. Shop settings get a typed writer, `ShopSettings`, built on the test database's run directory. Files are placed under `tdb.run_dir()` instead of going through `run_file`. The window's internal actions are reached through a test-only `TillProbe` instead of being public members.

I could leave thin forwarding accessors on the window, so that `order_number()` and `cart_line_count()` keep working. That would keep the window's surface as wide as before and defeat the point of the split. So the tests ask the sale directly, with `sale().order_number()` and `sale().line_count()`. In this file the probe covers only the two calls that simulate what the user or startup would trigger. `show_member_on_cashier()` stays on the window because it remains its public action. The delivery slip, receipt and payment window tests move the same way, so the no-code file should match them rather than invent its own style.

The edge cases are the ones the assertions already guard, and they must not drift. After a refused amount, the order number must equal the one taken before the attempt. It must also stay the same after a failing insert, where the amount, the remark and the single cart line all remain. After a stored sale, and after a sale whose commit answer was lost, the order number must differ, the boxes must be empty and focus must return to "编辑框1". When the cart is discarded unsold, the line count must drop from 1 to 0 while the member's points stay. One thing needs a look. The printing-off test flips the setting to "假" after `SetUp` has already opened the window. That test only passes if the window reads that setting when the sale is made, which is probably the case, but I need to check that `ShopSettings` on `tdb.run_dir()` writes where the window reads.

Beyond this file, the fixture probably loses `write_setting` and `run_file`. The `till_probe.h` include has to be added here, and `CupsPrinter` elsewhere now takes the run directory. I should confirm that nothing else in the suite still calls the removed window members.

No new assertions are wanted in this file. What the tests should pin down is the same as before, now reached through the new paths. The refused sale keeps its order number and prints nothing. A recorded sale opens "NoCodeRemarkWindow", stores one row and prints one job. The stored sale's ticket uses the loaded shop picture. A failing insert keeps everything and goes through once the trigger is dropped. If any of these checks changes meaning through the move, the move is wrong.